When a shorter media file opens after a longer one, setting the progress bar's new, lower maximum pulls the bar's position in and fires the position-changed event, as if the user had dragged the bar. The player then seeks the new media to its end. A lower maximum should clamp the position without firing the event.

Today Bar::set_maximum stores the clamped maximum, sends TBM_SETRANGEMAX when the window exists, and then calls set_position(position_). set_position keeps the value within minimum and maximum and fires on_position_changed when the value differs. So any maximum below the current position counts as a change and fires the event. The seek handler probably treats that as a user move. The old setter's own comment said the program's writes fire too, but a new maximum is no write of the position. I keep set_position unchanged. In set_maximum I clamp position_ to the new maximum directly, and, only if hwnd_ exists, send TBM_SETRANGEMAX and then TBM_SETPOS so the control shows the clamped value. Before the window is created, only the fields change. The header comment on set_position and the comment above Bar need to say this.

Tests should cover two things. First, set_maximum(100) after set_position(800) leaves position() at 100 and the change count unchanged, and a later set_position(100) also fires nothing. Second, opening a 10-minute media after sitting at 60 minutes in a longer one gives a maximum of 10 minutes, makes no APlayer_SetPosition call and logs no backward seek, so playback starts near the beginning.